When child processes run without a cgroup, the guardian misses some of them after the program ends. A stdio server can end on its own when its input closes. Anything it started in a session of its own is then reparented and sits below none of the guardian's targets. A process that answers SIGTERM by starting one more session and exiting leaves that new session running too. These processes outlive the run. The guardian should find and kill everything a run's bound children started, even when the parent is already gone, so that no-cgroup runs leave nothing behind.

Today `finish` calls `victims(targets)`. That takes the targets that still pass `same_target` (a process, group or session, each with its start time) and collects their processes plus everything that descends from them. During the grace period it keeps adding to `seen` what it finds through `victims(targets, seen)`. Then it sends SIGKILL once to each entry of `seen` whose start time still matches, and kills the cgroups. Everything rests on ancestry and on group or session ids. A server that exits before the guardian looks leaves its `setsid` children reparented to init, in their own session. No target reaches them, and none was recorded before, so they are never found. A process that starts a new session between SIGTERM and the single SIGKILL pass escapes the same way.

I need a link that survives reparenting, and the environment does. Another part of the project now gives every bound child a fence variable, `kFenceVariable`, holding the run's marks as "<pid>.<start time>" items joined by ':'. Descendants inherit it. The guardian learns the program's mark through a new `M` record, which `ensure` sends right after the socket is set up, before the path records. `handle` keeps it only when the record is shorter than 64 bytes. The guardian runs from a constructor, before globals are built, so this state has to live in a function-local static (`run_state`) and not in a global.

The check itself, `carries_mark`, reads `/proc/<pid>/environ` as a stream. It matches the `VXDIAG_FENCE=` prefix byte by byte and gives up on an entry as soon as one byte differs. It keeps only that variable's value, up to 4096 bytes, and hands it to `fence_value_holds`. A final entry without a trailing NUL is still checked at EOF. If the file cannot be opened, the process counts as not carrying the mark, because it is gone or not ours to read. Streaming keeps a process with a huge environment from costing much memory. Anything longer than the cap is not a list we wrote.

I only use the mark in fallback runs. With a cgroup, the cgroup kill already catches orphans, and scanning every process's environment would be wasted work. So `handle` sets `outside_cgroup` when a target record arrives, and `finish` passes the mark only in that case. `victims` gains a `mark` parameter and no longer returns early when the mark is set, even if there are no valid targets and nothing has been seen. A process that carries the mark counts as a root, and its descendants are added as before.

The final kill becomes a loop of at most 16 rounds. Each round kills what is in `seen`. Then, if there is a mark, it looks again with `victims(targets, seen, mark)`, and it stops once that look turns up no new pids. This catches what lost its parent during the grace period and what a process started just before it was killed. The cap keeps a fork loop from holding up shutdown forever. The grace-period polling stays as it is, without the mark. The marked sweep happens at the start and in the kill rounds.

A test should force the no-cgroup mode and add two escape forms. One is a session of its own whose parent is gone, `(setsid sleep N &)`. The other is a session that traps TERM, starts another `setsid sleep` and exits. The test should wait until all six background sleeps run, then check that none of the sleeps, including the late one, survive the run's end.